While a run is still writing a result file, the document's readers cannot follow it. They open the result file from the plain source, not from where the run writes it. Results should be readable while they are being produced, so the monitor has to keep track of the file each run writes and readers have to open from that.

Today the monitor thread's constructor takes the notice poster and its two periods. It builds its watch list from the notices alone. Nothing connects the monitor's tracking of result files to where readers open files: analyzer threads get the raw source pointer from the watchers. The fix I want is a shared record of the results being followed. The monitor writes to it, and the watchers' reader source consults it. So the monitor constructor needs a fourth parameter, the shared results. It defaults to null so existing callers and tests keep compiling, and it passes straight through to the watch list.

The factory signature in the watchers changes so the monitor receives the same shared object the watchers' reading source wraps. The hand-polled test monitor gets the same optional parameter. When the results argument is null, the monitor should behave as it does today. Tests should check that a result file being written is read through the followed source while a run is going, and that the watch is dropped when the file is removed.